When a user presses Play and then taps the position bar straight away, the seek can arrive before the song's decoder has started. Today that seek is probably dropped, and the song plays from the start instead of the tapped spot. A seek sent right after play should be kept and should take effect once playback begins. This matters both for plain WAV playback and for M4A files.

The symptom is a race. xmms_remote_play starts the song, but the input plug-in's decode thread comes up a little later. A xmms_remote_jump_to_time that lands in that gap probably finds no running decoder and is lost, so the clock runs on from zero. The likely fix is for the engine, or the plug-ins, to remember a seek that arrives before decoding starts and apply it when the decoder begins, rather than only seeking a live decoder. Where exactly that pending seek lives still needs a look in the engine and in the M4A plug-in, since both paths have to honour it.

The tests should pin down the outcome through the remote API. Each test should call play and jump in quick succession, wait until xmms_remote_is_playing is true, sleep briefly, then read xmms_remote_get_output_time. For the M4A case I jump to 10000 ms on silence1000.m4a, sleep 700 ms, and expect a time of at least 10000 and below 11500. A lost seek would leave the clock under one second. The test skips when the engine or libnullout.so is not built. It also checks that the engine stops with status 0. A parallel engine test does the same with a WAV at 1000 ms.